When the program folder or its TARVO.INI refuses writes, the settings window can report the same problem twice. Loading may already fail to add the colour keys, and a second, differently worded message follows once the window is up. Neither box gives the system's reason, such as "Operation not permitted". Separately, when a text field has silently replaced characters the user typed, OK saves the replaced text before the user has noticed it.

Wanted:
- The write refusal is reported once, before editing starts, in the program's usual wording and with the system's reason.
- Every load, save and section-edit error also carries its cause.
- OK never saves a replacement the user has not yet seen.

Today `main` shows the form and then, if `ProgramFolderWritable` says no, queues its own error box with a hand-built text. Meanwhile `TForm2::LoadPages` collects `StoreError` texts as plain strings in `loadErrors_`, and `ShowLoadErrors` shows each one with `ShowError(text)`. When the folder is read-only, loading the colour keys probably fails with the same `IniWriteError`. The user then gets one box from the load and another from `main` saying the same thing in other words. Neither box says why, although `StoreError` has `Cause()` and the system knows the errno.

I'll move the folder check into the form. A new `TellRefusedFolder` runs after `LoadPages`. It maps the program dir to a host path and asks `ProgramFolderWriteRefusal` for the strerror text. It then builds the refusal from `IniWriteError(config_.ConfigFilePath()).what()`, so the wording matches what a failed save would say. It adds the refusal only if no load error already has the same text. The match is on text alone: a load that met the refusal may report a slightly different cause string, and the user should still see one box. Because this runs before the `loadErrors_.empty()` check, a refusal on its own is enough to queue `ShowLoadErrors`. The queued `main` box can then go. If `ToHost` gives nothing, I say nothing, since there is no folder to test.

`loadErrors_` becomes a vector of `WindowError` {text, cause}, which compares with `operator==`. `LoadErrors()` changes type with it. `ShowLoadErrors` also skips errors equal in both text and cause, because two fill steps can meet the same refusal. `PageError` has no cause, so it gets an empty one. `ShowError` takes a detail argument that the Qt side puts in the informative text, so it is always visible. The `Save` path and the section editor's read and write paths pass `e.Cause()` the same way. `unreadable_` is still set only for `IniReadError`, so a refused write does not close the window. Only an unreadable file closes it.

In `ProgramFolderWriteRefusal`, errno comes from the `access` call that failed. If the folder is writable but the file is not, errno reflects the file's failure. Nothing sits between `access` and `strerror` that could disturb errno, but I should keep it that way.

For the replacement problem, `BuildPages` walks every page's `LimitedLineEdit` children and hands each to a notice widget placed under the load notice. `Btn_OKClick` asks it, before storing anything, whether a replacement is still unseen, and returns if so. The case I care about is the replacement made when the OK press itself takes focus from the field and commits its text. That replacement happens inside the same click, so the first OK has to stop, and the next OK saves. I'll need to check that the widget marks a replacement as seen once it has been shown, or the user could never save.

Tests should pin down several things:
- With a read-only program folder, `LoadErrors()` holds exactly one entry with the `IniWriteError` text and a non-empty cause, even when loading also failed to add colour keys.
- Duplicate identical errors produce one `ShowError` call.
- A writable folder adds nothing.
- A save failure passes its cause through to `ShowError`.
- An OK press right after a field replaced characters does not call `Save`, and a second OK does.